Backups of what goes to a radio are not kept the same way on every path. The window takes one when a single write reaches its blocks, the series dialog asks the window to take one per radio, the command line takes one before it has even spoken to the radio, and writes started from the adjustment menu seem to keep none. Whenever Backups is on, every write should keep its backup in the folder of the radio actually written, whichever way it was started. A failed backup should be reported without stopping the transfer.

Today `TForm1::BackUp` takes a record and a direction and serves both reads and writes. For a single write, `RunChannelTransfer` hooks `TProgramDialog::blocksStarting` and stores the result in a local `writeBackup` that the lambda captures by reference. For a series, `MenuEdit_WriteSeveralClick` hooks `radioWriting`, which `RadioSeries::StepChanged` emits on `BlockStep` with the radio's settings, and keeps the first failed result. The command line calls its own `BackUp` with `BackupDirection::Write` before `session.Run`, or passes a lambda into `WriteSeries`. `RunAdjustmentMenu` gets nothing about backups, so its writes probably keep none. The moment and the record are each left to whoever listens, and that is the cause of the drift. On the command line the backup is taken before the handshake, so the radio's serial number is probably not in the record yet and the folder can be the wrong one.

I want the transfer itself to own the write backup. The writer gets a flag saying backups are wanted and keeps the result for the caller to read afterwards. `TProgramDialog` takes `SetWriteBackup(config_.Backups)` and hands back `WriteBackup().result`. The series passes `plan_.Backups` to each writer and records `writer_->WriteBackup()` in the `RadioAttempt`. `radioWriting` goes away in favour of `radioFinished(attempt)`, so the window only collects the first failure. `SeriesSource` carries `Backups`. `RunAdjustmentMenu` gets `config_.Backups`. The CLI sets `TransferRun::WriteBackup` from `BackupsWanted(cli)`. I prefer this to adding more signal hooks, because any new write path would have to remember to hook again and would repeat today's problem. The transfer is the one place that knows when the radio has answered and which record is about to go out.

Reads stay with the window. Only after a read is the image in `image_`, and `TakeAsReadFromRadio` follows, so `BackUp` narrows to `BackUpRead()`, which uses `record_` with `BackupDirection::Read`. Its header comment should say that writes keep their own. On the CLI side, `BackUpRead` with `ShowBackup` replaces the inline printing. `ReportBackup` is still called once `exec()` returns, so a failure is shown when the event loop is free. With Backups off, the dialog's result has to come back as success so nothing is reported. I still need to check that default, and that a series attempt that never reached the blocks reports ok and not a failure.

Tests should pin down several things. A single write, an adjustment write, each radio of a series and a CLI write each keep one backup, in the folder of the serial number the radio reported. Nothing is kept when Backups=0 or `--no-backup` is given. A failing backup does not stop the transfer, and it is reported once, with the series reporting only the first failure. Reads still back up exactly as before.